The benchmark program measures start-up, record commands, password changes, opening a protected ledger and peak memory. It says nothing about the list filter or the statistics window, so nobody can tell whether a keystroke in the filter or a change of statistics period stays responsive on a 100000-record ledger. We want figures for refiltering the list, for the matching work on its own, for opening the statistics window until it is painted, and for switching its period or view. We also want `orvandel_bench --sample-ledger FILE` to write a realistic two-year household ledger that people can try these windows on.

Today the bench runs each size through benchStartup, benchRecordCommands, benchPasswordChange, benchOpenProtected and measurePeakRss. Each one prints its figure with printFigure, which takes a name, the record count and a time in milliseconds, and -1 means the step could not run. The filter and statistics features have their own correctness tests, but nothing measures them. So I am adding a benchViews step that runs after the record commands. It uses the same BenchProgram, MakeRunDirectory and timeRuns helpers, so its output reads like the existing figures.

For the filter I call SharedSnapshot once before any timing. The snapshot already exists once the filter window is open, so building it should not be charged to the first keystroke. Each timed run then applies a LedgerFilter with a keyword from a short rotating list, so no run repeats the one before it. The run succeeds only when the list still has rows. That means every keyword has to hit the generated bench data, and I still need to check that against bench_data. I also want a second figure, filter_match, that times only MatchingRecordNumbers over the snapshot's entries. That is the part that runs off the user-interface thread for a large ledger, and keeping it apart from ApplyListFilter shows whether time goes into matching or into refilling the list. Afterwards I apply an empty LedgerFilter, so the password benches that follow see the whole ledger.

Opening the statistics window has to start from nothing. If I reused one program, findChild would keep finding the window opened in an earlier run, and I would only be timing a raise. So the untimed setup of each run builds a fresh BenchProgram, shows it and settles. The timed part calls ShowStatisticsWindow, settles, and counts the run only when the window is visible and its ByMonth table has rows. I reset the fresh program right after, so its memory does not stay around for the rest of the size.

The switch figure uses the main program's window. It goes through a fixed sequence of period and view pairs, twice over. Adjacent steps always differ in either the period or the view, so each step does real work, and the settle call means the time includes showing the result. The step sets 期间组合框 from the StatPeriod value cast to int, which assumes the combo box items are in enum order. The tests choose periods the same way. The check requires rows in the chosen view's table, so the bench data has to reach into this year and last year relative to the current date. That also needs a look at the generator.

The sample ledger is a small early branch in main, next to the peak-RSS child options. With exactly one path argument it calls WriteSampleLedger with today's date and returns 0 or 1. Passing the current date means "this year" and "last year" always have something in them, whenever the file is written. I add a line for it to the usage comment, add the list_filter, snapshot_holder and statistics_window includes, and add the QComboBox, QTabWidget and QTableWidget headers the new code uses.

The bench is not a test, so the filter and statistics test suites carry the behaviour. What I need to confirm by running it is that at every default size, filter, filter_match, stats_open and stats_switch all print non-negative times. A -1 would most likely mean a keyword or a period finds no rows in the generated data. I also need to confirm that the figures after benchViews, the password change and protected open ones, are not affected by the filter it leaves cleared.